Changing the interface language in settings currently throws away every section view and builds new ones. Anything the user had in progress is lost: scroll positions, selections, half-typed input and computed content. Every section also has to reload its data. The language change should instead translate the existing views in place, keep their objects and state, and put the new catalogue and Qt's own translations (standard buttons, dialogs) in force together. Every widget must still be told when the language switches to English, which has no Qt translation to install. Choosing the same language again should tell no one.

Today AppLocalizations::installer swaps in the new catalogue, installs Qt's translator for the language, and emits CatalogueTextes::langueChangee. Racine responds in reconstruire(): it rebuilds the bar, creates a whole new stack of views, swaps it into the layout, and deletes the old stack later, because the language was chosen inside one of those views. The cost is that all view state is lost and every section recomputes. There are also two notification paths. The custom signal fires, and so does Qt's own LanguageChange, which only happens when a translator actually comes or goes. Switching to English installs nothing, so Qt alone would stay silent there.

I plan to drop CatalogueTextes completely and rely on QEvent::LanguageChange. After installing the Qt translation, installer will send a LanguageChange event to the QCoreApplication itself, if one exists. That way every widget is told even in the English case, and Qt merges these into one event per window. The catalogue is exchanged first, so any changeEvent handler already reads the new texts. Racine::reconstruire becomes a changeEvent override that resets the window title and rebuilds the bar, while the views stay in place. Each section view then needs to retranslate itself on LanguageChange. Other users of langueChangee across the project still need checking and porting.

The l10n test should use a small QWidget that records AppLocalizations::of().localeName() on each LanguageChange. Because those events are posted, the test has to deliver them with sendPostedEvents before checking. It should confirm that "fr" is read once, that "fr_CA" adds nothing, and that "de" falls back to English and is still reported. The Racine test should check that the tableauBord view is the same object after the switch and shows Italian text.